The board browser breaks when a board closes after the tree was built. Double-clicking that board's node, or showing its details, still uses a board that is gone. Such nodes should show nothing and open nothing. The browser should also pick up boards that closed while it was hidden.

Right now the double-click handler in makeTreePage checks only that the node is a Board with a non-null node->Board before it calls OnShowBoard. NodeDetails does the same, checking only the group and the pointer. A TBrowserNode keeps a raw board pointer from when the tree was built. If the board has since been closed, that pointer dangles, and following it is wrong. I can't stop holding the pointer, so I will add a GroupOfBoardNode helper next to BrowserTree. It looks the group up by index, walks the group's boards, and compares their addresses with node.Board without ever dereferencing it. It returns the group only while the board is still open in it. The double-click path and NodeDetails both go through it.

There is a second gap. A hidden browser never refreshes, so when it is shown again its tree can still list closed boards. Overriding showEvent to call RefreshLists before passing the event on to QWidget fixes this. The tests should pin down two things. First, after CloseBoardAt the helper returns null and NodeDetails comes back empty. Second, if a board closes while the browser is hidden, showing the browser again gives updated top-level captions.